The toolbar pictures are fixed 48 × 48 images that the program draws in code at start-up. At any other toolbar size they are scaled and lose sharpness, and changing one means editing drawing code instead of a picture. Each toolbar button should show a crisp picture of its own at whatever size the toolbar asks for, including on a dark toolbar. The day, eye-care and night look buttons should still show their look's paper colour, and the window should still carry an open-book icon. A test should guard all of this.

Right now `toolbarIcon`, `moreButtonIcon` and `windowIcon` build their pictures by painting 48 × 48 images when the program starts, so no image files are needed. That fixed size is the problem. When the toolbar's `iconSize()` differs, Qt rescales a bitmap, and every picture lives in painting code that is awkward to change. I want the pictures to be vector artwork compiled into the program, so Qt's SVG icon engine draws each one at the size it is asked for. The public functions keep their signatures, including the `onDark` flag and the null icon for a command with no picture. Only the source of the pixels changes, and the header comment has to say so.

Moving to files brings a new way to fail. A resource path that is wrong, or an SVG the engine cannot read, does not crash anything. It just produces a blank or transparent square, and a mix-up in the mapping could give two commands the same file. So the test should not stop at "the icon is not null". For every non-separator action in `frame_->toolBar()`, it should render the icon at the toolbar's icon size and check three things. The image must come back at exactly that size. More than a tenth of its pixels must have non-zero alpha. And it must not equal any earlier button's image.

The number of pictured actions should equal the number of filled slots in `toolbarLayout()`, so that no button quietly drops out of the check. The `onDark` variants need the same drawn-pixel check for every filled slot, since those are probably separate files and each can break on its own. The more-button icon and the window icon each only need to draw something. The window icon is now described as the program's own icon, still an open book.

The look buttons carry meaning beyond decoration. Each should show the paper of its look, so the test pairs `Command::DayLook`, `EyeCareLook` and `NightLook` with `PageLook::Day`, `EyeCare` and `Night`. It compares one interior pixel, at (9, 9), with `colourFromRef(builtInLook(look).Bg)`. Pinning this ties the artwork to the built-in look colours, so changing a look's background without updating its picture gets caught. The test therefore needs the look and painter headers and the toolbar icon header.

Edge cases. Separators have no icon and must be skipped. Antialiased edges give partial alpha, so I count any non-zero alpha as drawn rather than demanding opaque pixels. The point at (9, 9) has to fall inside the paper area of each look's SVG, which I need to confirm when I draw the files. The build also has to bundle the SVGs as resources and make sure Qt's SVG icon support is available. Without it every icon would come back empty, which this test would report.